The compile-time checks of the Session's public interface skip the motif library and the favourite styles. A signature change to loading, saving, naming, locating or removing library motifs, or to marking styles as favourites, would slip past unnoticed. The checks should cover these too.

This file is a set of static_asserts in an anonymous namespace. Each one pins a Session member's type through a small is<> helper, and the existing ones use decltype on calls such as exportSongMidi and exportSectionsMidi. The motif library members (loadLibraryMotif, saveLibraryMotif, currentLibraryMotif, suggestLibraryName, libraryFile, removeLibraryMotif) and the favourite-style pair (setFavoriteStyle, isFavoriteStyle) have no assertions. The UI probably binds to these members, so a quiet change in parameter or return type could break callers, or change their behaviour, without anything here noticing.

I want exact signatures, not just return types. So I assert on the member-function pointer type, taken through decltype of &Session::name, which also fixes constness, reference parameters and the const LibraryMotif pointer return. This needs each member to be non-overloaded, since taking the address of an overloaded name would be ambiguous and fail to compile. It also needs LibraryMotif to be a public nested type and string to be visible here.